The library-comparison harness only compares single-camera planar calibration against OpenCV. It cannot yet compare multi-camera rigs or non-planar (3D) target points, so relative-pose accuracy and fits to known world points are never checked against OpenCV. Views with very few detected points may also be handled differently by the two libraries, which would make their point counts and residuals unfair to compare. Finally, the markdown report should state whether the accuracy and speed targets are met on the real OpenCV "left" set, and say so clearly when no comparable pair of rows exists.

The test file already covers the comparison report, including a check that the plot shows every series of the scaling rows. Nothing yet tests rigs, 3D point sets, filtering of sparse views, or the target verdicts on the opencv-left rows. I am adding those code paths now, so each needs a test that states its behaviour.

For rigs I use the exact synthetic set rig3-radial-exact.json. Our solver should report 3 cameras and 7200 points, and it should recover the truth almost exactly: rms below 1e-6, relative rotation error below 1e-3 mrad, relative translation error below 1e-6 percent. OpenCV is different. It pairs each camera with an earlier one over the plate points both cameras see, and with the k1-only lens it cannot model our radial distortion, so I only require it to come close. I check that it reports 3 cameras and a point count above 0 and at most 2 × 7200, since each pair can count shared points again. I also check rms below 0.1 px, a largest residual below 2 px, relative rotation below 2 mrad and relative translation below 0.5 percent. Tighter bounds would make the test depend on how OpenCV's optimizer happens to behave.

For 3D points I use single-none-exact.json, which has no distortion, so both libraries should fit it essentially exactly. Ours should count 3600 points with rms below 1e-6 and principal-axis error below 1e-4 px. OpenCV with no lens terms should reach rms below 1e-4 and a relative focal error below 1e-6. The important edge case is a real set with no ground truth: opencv-left.json has no world points, so asking for a 3D fit on it has to throw std::runtime_error instead of producing made-up numbers. The test also checks that hasTruth is false, so the error is clearly caused by the missing truth.

The fairness problem is sparse views. If one library drops a view with too few points and the other keeps it, their point counts and residuals are not comparable. I make one shared selection of usable views and have both libraries use it. To test it, I generate four views, cut view 2 down to 9 points, and expect the usable views to be {0, 1, 3}. Both planar runs should then count exactly 900 points. The same test checks that an unknown model name such as "fisheye" throws, so a misspelled model is never silently replaced by a default.

For the report I build rows by hand with the set opencv-left/left and the task planar, so the verdict logic is tested on its own without any solver. With ccal at 0.41 px and 0.2 s, OpenCV k1 at 0.42 px and OpenCV full at 0.40 px, both at 0.1 s, the accuracy target against the k1 row should show "0.4200 px — **met**". The speed target should read "— **not met** (ccal takes 2 ×", because our run takes twice as long. With only the ccal row there is nothing to compare against, so the report must say "no comparable pair" and must not print a verdict.

Every solver call uses a single-call repeat policy, so the tests measure correctness and never spend time on repeated timing runs. I put the new tests in their own anonymous namespace after the existing one. The compare header probably needs to declare the new entry points, and the CMake target has to pass CCAL_DATA_DIR and include the two new JSON data sets. I still need to check both of those.